Another program, such as the settings window, can change a program's stored defaults, but the program never learns of it. Defaults should be able to tell a follower, on the dispatcher's main queue, when stored values change from outside. The in-memory simulated defaults used in tests need this too, plus a way for a test to act as that other program.

Today SimDefaults only holds two mutex-guarded Dictionaries, the stored one of which set and remove change. It has no idea of another program. The Defaults interface is gaining followExternalChanges and stopFollowingChanges. The file-backed store answers them with a file watch. The sim version needs a real implementation too, or tests of code that reacts to outside changes have nothing to drive them. I keep a pointer to the dispatcher and the callback. A later follow call simply replaces both, and stop clears them. I add changeFromOutside(key, optional value): a value stores it, nullopt erases it, and the follower is then told.

The callback has to run on the main queue, as the interface promises. I hold it in a shared_ptr and copy that into the async block. That way a follower replaced or stopped before the block runs is still alive when it fires. Posting under the lock keeps dispatcher_ and follower_ consistent with each other. I need the dispatch header for that. Tests should check that the value reads back immediately. They should also check that removal works, that the callback arrives only once the main queue runs, and that nothing is posted after stopFollowingChanges.